Drawing thin solid lines straight onto an image canvas is slower than it needs to be. Each step of the line walk goes through the general per-pixel path, which is built for dashed pens and for tracking the changed area pixel by pixel. That is wasted work when the pen has no dash pattern. Long solid lines are very common, so this cost shows up in rendering. Solid-pen lines on directly drawn images should be plotted with less per-step work. Pixels and the reported dirty area must stay the same.

In thinLine, the general loop walks from first to last. For each step it checks the dash pattern when period is greater than 0, decides whether the pixel is on, and widens left, top, right and bottom pixel by pixel. When the canvas is direct and period is 0, every step is on. So the pattern check and the four min/max updates on each step are overhead. I want a dedicated pass for that case. It keeps device x and y as running values. It moves by sMaj along the major axis and by sMin along the minor axis whenever the Bresenham error 2*err reaches dMaj. A pixel is written only when its unsigned-cast coordinates fall inside width and height. Writes use fg for R2_COPYPEN and rop2 for any other rop.

Both coordinates move monotonically, so I don't need per-pixel bounds. The first and last pixels actually drawn give the extent, using the min and max of each coordinate pair. If nothing lands on the image, the bounds stay at their sentinel values, as the general loop would leave them. The error update has to match the general loop exactly, including the dMin guard for axis-aligned lines, so the same pixels are hit. Afterwards I set first to last, so the general loop does nothing and the dirty-rect code after it still runs. Tests should compare pixels and the dirty rect against dashed-free reference output. They should cover all octants, lines clipped at each edge, lines entirely off-canvas, non-copy raster ops, and zero-length lines.